The Python `ProfileReport.to_chrome_trace` method should match what the command-line trace tool produces. The command line now writes traces compactly, one event per line, and can indent them on request. The binding should write the same compact form by default and take an optional `indent` argument that produces the indented form. Without this, traces written from Python and from the command line differ, and Python users cannot pick a layout. The method's docstring should describe both layouts.

The binding for `to_chrome_trace` takes `path` and an optional `clock_hz`. When no clock is given it falls back to the report's clock and refuses one of 0 Hz. It then calls `quvpkg::write_chrome_trace` under `save_atomically`, passing a sink lambda that forwards each piece to the file until the first error and keeps that error. The chrome trace writer now takes a `TraceLayout`. Compact puts the root's members and each event on a line of their own. Indented gives the writer no depth limit. The `quvpkg profile trace` command exposes the choice as `--indent`. The Python side has to pass a layout as well, or it stops matching the tool its docstring names.

I'll add a third optional argument `indent` with a default of `False`, next to `clock_hz`'s `None`. If the caller gives it, I read it with `bool_from` and map true to `TraceLayout::indented`. Otherwise the layout is `TraceLayout::compact`, the same default as the command line. A bool is the better fit than exposing the enum or an indent width to Python. It mirrors the `--indent` flag, and the writer has only these two layouts. Because the argument is optional with a default, existing calls that pass only `path`, or `path` and `clock_hz`, keep working and get the compact output. The error handling stays the same: the sink still stops forwarding after the first non-zero error, `unwrap_file` still reports failures, and the 0 Hz check still happens before anything is written. The docstring should mention both layouts.

Tests should cover two things. First, the default output from Python should be byte-for-byte equal to `quvpkg profile trace` on the same report. Second, `indent=True` should equal `--indent`. Both outputs should still parse as JSON with the same events. A check that a non-bool `indent` is rejected the way `bool_from` normally rejects one would also be useful.